When `--install` is given a path that does not exist, bootmgr-sim does not reliably print its own "no such file" wording. It can print a system error message instead, which varies by platform. A missing file should always read "no such file", a directory "not a regular file", and the exit code stays 2.

Today `run_install_command` passes `ec` into `is_regular_file` and checks it first when building the message. For a missing path, the status lookup probably fills `ec` with the operating system's not-found error. So the ternary prints `ec.message()` and never reaches the "no such file" branch. The result is platform-worded text that tests and people searching for "no such file" will not match.

I'll ask `exists(file, ec)` first and keep the answer in a local. The error_code overload of `exists` probably treats not-found as a plain false rather than an error, and it resets `ec`. After that call, `ec` holds only a real failure, such as a permission problem on a parent directory, and that message is still printed. The branch order becomes: existing non-regular file, then genuine error, then "no such file". Tests should pin down two cases, both exiting with 2 before `power_up`: a missing path gives exactly "no such file", and a directory gives "not a regular file".